The pointer state machine and its tests use inconsistent naming. The state and event enumerators carry a `k` prefix, while the rest of the code base uses plain PascalCase names. The display test fixtures also mix helper styles: `pm()`, `traces()`, `traceAt()` and `chart()` are lower camel case, next to PascalCase helpers such as `Down`, `Move`, `Tick` and `State`. I want the state and event names, and the fixture helpers that tests call, to follow one consistent style. The pointer and display tests should read uniformly and any naming check should pass cleanly. Behaviour must not change at all.

Today the pointer machine's `PointerState` enum names its values `kIdle`, `kDraggingMarker`, `kDraggingCursor`, `kDraggingTrace`, `kPagingZoom`, `kDraggingZoom` and `kNudgingZoom`. The `PointerEvent` enum uses the same prefix, from `kPressMarker` through `kShiftDoubleClick`. The pointer tests compare `State()` against these values. The widget test builds vectors of event values and compares them with `Stepped(5)`. The fixtures expose accessors named `pm()`, `traces()`, `traceAt()` and, in the widget fixture, `chart()`. Those sit right beside PascalCase members like `Down`, `Up`, `Move`, `Tick`, `State`, `Relayout` and `Store`. The mix is purely cosmetic, but it makes the tests read unevenly, and a naming check would probably flag it.

The approach is a plain rename. The state and event enumerators drop the `k` and keep their numeric values unchanged: `Idle = 1` through `NudgingZoom = 7`, and `PressMarker = 1` through `ShiftDoubleClick = 12`. Keeping the numbers matters because `State` and `LastEvent` are `std::int16_t` fields, and the tests compare them directly. Nothing here should move. In the fixtures, `pm` becomes `Pm`, `traces` becomes `Traces`, `traceAt` becomes `TraceAt`, and `chart` becomes `Chart`. Every call site changes with them. I considered turning the enums into `enum class`, since that would scope the names. However, the code stores states and events in `int16_t` fields and the widget test puts events into a `std::vector<int>`. Scoped enums would force casts everywhere, which goes beyond a naming cleanup.

I am deliberately leaving some names as they are. The pointer-shape constants (`kShapeStepBack`, `kShapeHeld`, `kShapeHorizontal`, `kShapeVertical`, `kShapeNormal`) keep their prefix, and so does `kFsmUndefined`. The same goes for the local `constexpr kLong` in the display test. Widening the change to those would touch the chart interface and the generic state-machine code. I prefer to keep this step limited to the two pointer enums and the fixture accessors.

The main risk is name collisions. These are unscoped enums, so names like `Move`, `Tick`, `Click`, `Release` and `Idle` now land directly in namespace `zd`. That is a much more crowded spot than `kMove` was. Inside the test fixture, unqualified `Move(...)` and `Tick()` still resolve to the member functions, and the tests always write `zd::Move` and `zd::Idle` when they mean the enumerators. Inside `zd` itself, though, any existing function, type or variable named `Move`, `Tick`, `Click` or `Release` would clash or become ambiguous. That still needs a look across the display sources. The fixture's `Traces()` and `TraceAt()` share names with `display->Traces()` and `widget->Model().TraceAt()`. They belong to different classes, so that is harmless.

Beyond the header and these three test files, every use of the old enumerators has to be updated. That includes the machine's transition table and handlers, which I expect also refer to `kPressDataTrace`, `kRelease` and the rest. The same applies to any other test that calls the fixture accessors. If a call site is missed, the build fails rather than misbehaving silently, which makes this refactor easy to verify.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still cover paging and nudging of the zoom window, dragging of markers, cursors and traces, the late-tick reset to the undefined state, and the exact event sequences for a drag and for a Shift double-click. All of them should pass unchanged apart from the names they use.